The library now limits only each transfer with the time-out in the `_deviceContext` it is given, not the whole call. So a call made with `ExchangeBound()` can run for many limits when the module keeps asking for answers again or the operation sends several commands. Each library call made through `ExchangeBound()` should again end within its one limit, default or given.

Today `ExchangeBound` only fills a zeroed `_deviceContext` with `timeoutValid` set and the given `timeoutMs`. Under the old library rule that block bounded the whole call. The library's header now says the block limits each transfer (each read on a serial line). A bound over whole calls has to be opened explicitly, per thread, with `COSAPI_BeginCallBound` from `COSAPI_CallBound.h`. So every call site passing `ExchangeBound()` has quietly lost its whole-call limit. I would rather fix this in the one helper than touch each call site.

I will give `ExchangeBound` a `COSAPI_CallBoundScope` member built from the same `timeoutMs`, and declare it before `block_` so it opens first. The object is a temporary made as the call's argument, so it lives until the full expression ends: the bound opens just before the library call and closes after it returns. Nested bounds probably keep the tighter deadline, since `CallDeadline::begin` takes the minimum with the previous one. That is still worth confirming for the scope type.

The block stays fresh per call because the library may write to it. The comment needs rewriting to explain the two limits. A test should pin down that a call whose module keeps asking for repeats answers `COSAPI_RET_DEV_TIMEOUT` by the bound, not after many per-transfer limits.